MySQL clients that issue SET TRANSACTION or SET SESSION TRANSACTION through the driver do not get MySQL's behaviour when the back end is a database such as PostgreSQL. In MySQL, the unscoped form sets the isolation level or access mode for the next transaction, and the SESSION form sets it for every later transaction on the connection. Passed through unchanged, these statements either fail or mean something else, so applications silently run at the wrong isolation level. The driver should honour MySQL's meaning on every connection. SET GLOBAL TRANSACTION, which would affect other sessions, should be refused with a clear message.

Today rewriteQuery recognises only SET sql_mode, DESCRIBE, LAST_INSERT_ID() and SET NAMES as MySQL-only. Everything else, including SET [GLOBAL | SESSION] TRANSACTION, falls through to rewriteForBackEnd and runs on the back end as ordinary text. runQuery then executes it through finishBackEndExecution and executeTranslated and does nothing more. The problem is that the words mean different things on each side. In MySQL, a bare SET TRANSACTION applies to the next transaction. In PostgreSQL it applies only to the transaction already open, so under autocommit it does nothing useful. PostgreSQL also reads SET SESSION TRANSACTION in that form as applying to the transaction already open; its own form for the session is SET SESSION CHARACTERISTICS AS TRANSACTION.

Rewriting the text alone cannot fix this. The unscoped form has to wait until the next transaction begins, and the front decides when that is. So I am adding SetTransaction to MySQLOnlyStatement. The classifier will return it only when readTransactionCharacteristics reads the whole statement. PostgreSQL's own forms, such as SNAPSHOT, LOCAL, SESSION CHARACTERISTICS, or a statement followed by more text, stay with the database. In rewriteQuery a new case hands off to a new rewriteSetTransaction.

That function refuses GLOBAL with SQLSTATE 42000 and a message that points the user to SET SESSION TRANSACTION. Changing every other session of the server is not the driver's business. The statement is also left to the database, with statement reset to None and answeredMarkers reset to 0, in two cases. One is when the dialect's keepsTransactionCharacteristics says the database already means what MySQL means. The other is when the text is not read; that branch is probably only defensive, since the classifier already checked it. Otherwise the read characteristics are stored on FrontQuery. For SESSION scope, the text becomes the dialect's sessionCharacteristicsText. For the next-transaction form, the text is rewritten as usual and the statement kind is kept as SetTransaction, so runQuery dispatches to setTransactionCharacteristics.

The state lives in front_->sessionCharacteristics(). The pending "next transaction" characteristics have to be applied before the next ordinary statement opens a transaction. To do that, runQuery calls settle after the connection check and before it touches LAST_INSERT_ID or runs anything. After each execution it reports textRan with the return code and whether autocommit is on, so the tracker knows whether a transaction was opened and held or has ended. paramData completes data-at-execution runs, so it needs the same textRan call; otherwise a statement that finishes there would leave the tracker wrong. Under autocommit off, the back end's own SET TRANSACTION opens the next transaction and holds it. For the SESSION form run inside a transaction, the tracker also has to hear about it through ranInTransaction. When the front answers the statement itself, the client should see what MySQL returns for a SET: a result with no columns and a row count of -1.

Edge cases I need to keep in mind include a failed statement, which should not be counted as having opened or closed a transaction. Others are a SET TRANSACTION issued while a transaction is already open with autocommit off, repeated or conflicting characteristics, comments and newlines inside the statement, and a trailing semicolon. Multi-statement texts that start with skipped SET NAMES still have to be classified.

Tests should pin down classification, including the PostgreSQL-only forms that stay None, and the parser's rejection of malformed, duplicated or unknown characteristics. At the statement level, they should cover several behaviours. GLOBAL must be refused with 42000. SESSION must be translated through the dialect. The unscoped form must affect exactly the next transaction, both with autocommit on and with it off. When the front answers the statement itself, the client must get an empty result with a row count of -1.